When a card's configuration is written, nothing in the archive records the change, so the archive's history has no trace of reconfigurations. A successful configuration write should leave a lasting record of the card's serial and its settings before and after the write. If that record cannot be saved, the user should be told.

Today CommandConfigWrite writes the configuration and, on success, only shows the "Configuração efetuada com sucesso" message. Archiving, uploads and verification are being recorded in the archive folder's ledger, so configuration needs its own entry too. I'll call RecordInLedger after the success message with the action "configure", the serial from config_values, and an empty file path, since no image file is tied to a configuration write. For the "before" state I don't reread the card. The header read just before the write, from LastCardHeader() and decoded with ConfigFromHeader, is already the prior configuration. I'll describe both sides with ConfigurationDetails.

A ledger failure must not undo or hide a write that has already succeeded. So I'll show the reason as a separate error message and leave the return value alone. A failed write records nothing. The test should check that a successful write appends one "configure" record whose before and after details match. It should also check that a failed write appends nothing.